When the updater cannot write its embedded chip-firmware writer program to disk, it carries on silently. It may then start an older copy left by a previous updater, which writes a different chip firmware than the one this build carries. If that fails too, nothing tells the user why the chip was not updated.

Wanted: if the program folder fails, the program should be written to the per-user folder instead. If it cannot be written anywhere, the user should be told what failed and at which paths, and a stale copy must not be run. A failure to start the program should also be reported. The child process should hold the R/W lock from the moment it starts.

Today `chooseWorkDir` picks the `kChipName` subfolder beside the program if `folderWritable` says it can write there, and otherwise the `/OSKEVA/PYXFWUpdateLAN` folder under the per-user data location. `extractChipUpdater` then writes the payload through `QSaveFile` and returns a bare bool, and the caller ignores it. The probe only proves that a small file can be made in the folder. Writing the real executable can still fail, for example on a full disk or when a folder sits where the file should be. In that case the old extracted file stays and `locateChipUpdater` will happily hand it to the runner. That is the real harm: the wrong chip firmware, with no word to the user. The probe itself is also careless. It opens a fixed `test.dat` read-write, overwrites its first bytes and deletes it, so a file of that name already in the folder is destroyed.

I want one place that knows how to write a file whole or not at all and say why it failed. The settings file is moving off `QSaveFile` onto the same `WriteFileWhole` helper, so the chip program should use it too. I'll pass options that set the program-file permissions outright rather than keeping the old file's. The folder probe moves to the shared `ProbeFolderWritable`, which uses a fresh name and leaves existing files alone. `extractChipUpdater` gains an optional error string, including a reason for an empty payload.

I could make the probe stricter instead of retrying, but no probe can predict every way the real write fails. Simply writing, and trying the per-user folder when that fails, is more honest. So I'll factor the per-user folder out of `chooseWorkDir` as `fallbackWorkDir`, add `extractedChipUpdaterPath` so the path is built in one place, and have a `placeChipUpdater` that returns the chosen folder plus a problem text. The problem text names each failing path with its reason. One edge case: when the program folder was already unwritable, the chosen folder is the fallback. I must neither retry the same place nor list it twice.

In the core, an empty payload keeps the plain `chooseWorkDir` path with no problem recorded. Otherwise the problem goes into the settings notes so it is visible early. At chip stage, if a problem is recorded and `locateChipUpdater` returns exactly the extracted path, that path is a stale leftover and must be dropped. A versioned file found there is still fine to run. With no path and a problem, the problem is logged as the stage problem. The runner's nonzero return, the QProcess failure kind counted from 1, should also become a logged problem naming the path. The completion text probably needs a look so it explains a chip left unwritten for these reasons.

In `ProcessChipRunner::runAndWait` the child should hold the R/W lock with us from its first instant. I'll wrap `start` and `waitForStarted` in a scope holding `RWAddressLock::InheritedByChildren`. The early return on a failed start still leaves through that scope, so the guard ends either way. The header comment should say the child holds the lock rather than merely works under it.

Tests should cover several cases:
- A folder placed at the program-folder file path forces the per-user folder, with no problem text.
- Both places blocked gives a problem naming both paths.
- When the chosen folder already is the fallback, only one path is named.
- An empty payload fails with a reason.
- `folderWritable` leaves an existing `test.dat` intact.
- With a problem recorded, the core never runs a leftover extracted copy but still runs a versioned one.
- A runner error code is logged.